Every test file that checks the text of a thrown failure does it its own way. The settings tests keep a private helper on their fixture. The Json tests have a template that returns "none" when nothing is thrown. Other tests use hand-written try/catch blocks with FAIL() or ADD_FAILURE(). This duplication makes "no exception" mean different things in different files, and each new test copies the pattern again. I want one shared way to get "the text a call throws, or empty if it throws nothing" that all these tests use. The expected messages themselves must not change.

In the settings tests, the Store fixture has a member Failure that takes a std::function<void()>. It runs the function, catches a const char*, returns that text, and returns "" when nothing is thrown. It does not touch any Store state. It is simply a free function that happens to live on the fixture. The Json tests have the same idea as a template called thrown, but that one returns "none" on no throw. The controller, String, Resources and Versions tests spell out try/catch by hand.

I'll put a single helper in a new support header next to LogCapture and TempDir, named Thrown. It returns the caught text, or an empty string when the call throws nothing. I could keep Failure and have the others copy it, but that is exactly the duplication I'm removing. And since it ignores the fixture, keeping it on Store only ties it to one file. Choosing "" over "none" for the no-throw case matches what Failure already does. So the settings expectations read the same. The Json test that expects a 511-deep document to parse cleanly has to change its expected value from "none" to "".

This file needs only small changes. I'll include the new header, delete Failure from Store, and replace each store.Failure(...) with Thrown(...). The expected texts stay as they are: "Key not in a map", "Invalid setting key.", "Unexpected Json end", "Fail when load settings", and "File not found" for each save target. The two EXPECT_NE(..., "") checks, for the empty key and for setting a string on an integer path, keep their meaning: something was thrown, whatever the text. That relies on the helper returning empty on no throw, which I'll keep.

One edge case is exceptions that are not const char*. Failure only caught const char*, so anything else escaped and failed the test loudly. The helper should probably behave the same rather than swallow other types, so a change in how the code reports errors still shows up. I'll check that when writing it. The lambdas capture by reference, and that stays valid because the helper calls them right away.

For testing, the existing assertions are the pin. The failing paths must still leave settings unmodified, leave WebServer/Port at 1, and produce the same log lines. That includes the "Can't open file ... to save settings." line for each target and the Load failure message. A save that fails must still leave no leftovers. Every other file that switches to the helper should keep its expected texts unchanged too.